Every piece of a tool's output is turned into a QString on the runner's thread before the output handler gets it. This costs a copy and a decode per read, even when the receiver keeps only part of the output, such as the long brew console. The handler should receive the tool's UTF-8 bytes and decode them itself, and each piece must still be safe to decode on its own.

Today `OutputHandler` takes `const QString&`. Each stream's decoder appends every read to a pending buffer, decodes up to the last whole character, and passes the result on. So every read is copied and converted, and the caller pays for that even when it only keeps a tail. I want the handler to take `QByteArrayView utf8` instead. The view should point at the bytes where they already lie, and only fall back to a joined buffer when a character was cut across two reads. I keep the rule that each piece ends on a whole character, so a receiver can decode pieces one at a time or joined and get the same text. The one exception is a character cut short by the end of the stream. Its bytes arrive at the end and decode as U+FFFD.

The view is valid only during the call, so receivers have to copy what they keep. The signature has to change in several places: the `BrewCommandDesk` `Command` type, `Host::brewConsoleOutput`, the view model's lambda, and the test `OutputTranscript`, which now decodes each piece itself. The brew output feed's `put` probably has to accept bytes too, which still needs a look. Tests should cover three cases. A multi-byte character split across reads must arrive whole in one piece. A character truncated at the end of the stream must come out as U+FFFD. Decoding the pieces one by one must equal decoding them joined.